The game's training page and its finance section (money matters and gambling) have no pictures yet; no recipe draws them. We want four training-drill pictures (laps, targets, cover, sprints) and one picture each for finance and gambling, drawn in-game like the other pages' art.

This header declares one drawing function per picture family, such as DrawCustomisation for the four customisation pictures, plus RecipeFor, which returns nullptr when a picture has no recipe yet. The training and finance pictures have no picture ids and no recipes, so the pages have nothing to show. I'm following the pattern that DrawCustomisation already uses. One function takes a drill number from 1 to 4 and draws laps, targets, cover or sprints, so four ids share a single recipe in the table. The finance and gamble pictures are single images, so they get functions that take only the fonts, wrapped in One<> the way DrawPaintPicture is.

The rest of the work is elsewhere. I need six new PictureId values and their PictureInfo entries at 270 by 200, three rows in kRecipes, and a new source file with the training scenes. The finance and gamble bodies probably still need a home, too. A test should check that RecipeFor returns a recipe for every new id. It should also check that each drawn image matches the size in its PictureInfo entry, and that Training1 through Training4 map to drills 1 through 4 in order.